When a data packet file is read and then written back, the result is not the same bytes. Column and table properties the engine doesn't know are lost. Unusual binary type words such as a 2-byte length on a short string or a 4-byte boolean are normalised. Types like BCD cannot be carried at all. Users editing a packet expect that untouched data survives a round trip. They also need a way to save to a file that never leaves a half-written file behind when the write fails.

Right now the interface offers reading into a Packet and writing a RowStore to a binary or XML string, but nothing in it says what the reader keeps beyond what the table engine models. For a faithful round trip I have to decide, field by field, where each otherwise-dropped detail lives. Properties go wholesale into FieldDef::properties, FieldDef::childProperties and Layout::properties, with Property::value holding the raw bytes after the type word. The writers then only fix up WIDTH and SUBTYPE.

For a binary type word the writers would not derive, I'd rather not widen FieldType with every variant. So I attach a private property, kTypeWordProperty ("@TYPE"), whose kind is the original word. Writers must consume it and never emit it as a property. Uninterpreted types become FieldType::Opaque carrying raw bytes, which only the binary writer can emit. XML must refuse them.

Date-times need care: the conversion from milliseconds since 0001-01-01 to days since 1899-12-30 must be exact for whole milliseconds. ADT parents get flattened, and change logs are dropped on purpose. I'm writing these rules in the header because they span the reader and both writers. I'm also adding writeFile, which writes to a temporary file beside the target and then replaces it, and formName for messages. Tests should check byte-identical round trips for unknown properties, odd type words, opaque fields and date-times, that writing an opaque field to XML fails, and that a failed writeFile leaves the old file intact.